Some simulation hosts never read the (Default ...) entry in our .ami file. They take the first entry of a List, or the typical value of a Range, as the parameter value. For AutoInit the List starts with 0, so those hosts run the model with AutoInit off, while hosts that honour Default run it on. The same model file should give the same results in every host: whatever a host sends when nobody touches the parameters should match the declared defaults. The tests should pin this down for every parameter, not just AutoInit.

Today the AutoInit entry in Model_Specific is an Integer with List (0 1) and a two-entry List_Tip, and the tests check only that ordering and that there are two tips. The other parameters already line up. CornerCase defaults to 0 and its list starts at 0. PreEmphasis and OutputGain have defaults the tests check (PreEmphasis within its bounds, gain 1.0), and I need to confirm that each one equals the first value of its Range or List. AutoInit's default is probably 1, so any host that takes the first List entry sends 0 and quietly runs a different model from the one the defaults describe. That mismatch is the whole bug.

I could add a note telling users to set AutoInit by hand, or change the default to 0. Both are wrong. The model is meant to run with AutoInit on, and a note does nothing for hosts that simply read the file. The fix is to reorder the data so the first List entry is the default: List (1 0). The List_Tip has to follow the same order, On then Off, because tips pair up with list entries by position. Moving one without the other would mislabel both choices. Range has no ordering problem as long as its first of three values, the typical value, equals Default.

In this test file I update the AutoInit expectations to the new order and to the exact tip text. Then I add a general test that walks every child of Model_Specific after the first, which is the model name. For each one it requires a Default and a List or Range. It checks that the List's first value, or the Range's first of three values, equals Default, and that List_Tip, when present, has as many entries as List. It also counts the checked formats, expecting 4, so that an emptied or misparsed file cannot pass vacuously.

Finally, the test builds the parameter string a first-entry host would send and requires it to equal the string built from the defaults, with AutoInit at 1. The parser-side test in the other file should assert the same thing through AmiParameterFile: every parameter is List or Range, FormatValues[0] equals Default, and BuildParameterString with no overrides gives "(VELMOR7700X (AutoInit 1)(PreEmphasis 0)(CornerCase 0)(OutputGain 1.0))".